The node accessors on CLand are named misleadingly. GetStyle/SetStyle read and write the node's actual shape (circle, diamond, hidden, milestone forms), while GetShape/SetShape handle a second word of flag bits such as the connection mark 0x80. Anyone reading a test or the drawing code mixes the two up. The accessors should be named for what they hold: "shape" for the form word and a separate name for the flag word. All callers and tests should read correctly under the new naming, with no change in behaviour.

Today CLand exposes GetStyle/SetStyle over m_attr.m_style and GetShape/SetShape over m_attr.m_type. The first word is the node's form: 0 is the circle, 15 is hidden, and milestones carry a high byte. The second word holds flag bits, and 0x80 is the connection mark. The names are wrong in a confusing way, because "shape" points at the flag word. In this attribute test, c.style is passed to SetStyle and c.subStyle to SetShape. Anyone fixing drawing or normalisation code can easily set the wrong field.

I plan to rename rather than swap the storage. CLandAttr keeps m_style and m_type exactly as they are, so file formats and attribute copies stay untouched. Only the accessor pair changes. GetShape/SetShape now map onto m_style, and a new GetSubStyle/SetSubStyle pair maps onto m_type, with a comment saying what each word means. The risky edge is that the old name GetShape still compiles but now means the other field. Every existing caller has to be revisited by hand, not just those that fail to build. SetStyle → SetShape and SetShape → SetSubStyle must be done in one pass so the two renames don't collide. That covers the attribute tests here, the export round trip, the direction and node-shape normalisation rules, the drawing tests, and the reader code that sets node forms. The non-test callers, such as the reader and draw code, still need checking line by line.

The tests should keep their current meaning. The case table's style goes to SetShape and its subStyle to SetSubStyle. The start node's shape, sub-style and size are checked after the change, and the unselected end node must keep its original shape. In the check-state test, the start node gets shape 3, and the end node gets shape 10 with sub-style 0x80.